When the calendar is not run for some days, the events on the days in between are never announced and pass unnoticed. `orvanectl upcoming` should list, when asked with `--missed`, the days after the last one announced and before today, first and under a "missed" heading, in text and in JSON with negative offsets. It must stay read-only, the same as the other reading commands.

Today `orvanectl upcoming` prints today and the days ahead within the notice span, which comes from `--days` or the options. Nothing reports the days that fell between the last announcement and today. The hive now records `AnnouncedThrough` as a yyyymmdd value. The desktop start and `orvanectl notify` write it, and the main window checks it, so that a date is not announced twice. `upcoming` can read that value and list every day after it and before today. With `ORVANE_TODAY` set to 2026-03-10 and the value set to 20260301, the first missed day that has events is 8 March. In JSON that day is offset -2, and its heading is the localized "Пропущено:" line, formatted like the Today and Tomorrow headings.

Missed days are shown only with `--missed`, so the existing output stays the same. `--days 0` must still print the missed block and nothing ahead. The check I care most about is that `upcoming` never writes `AnnouncedThrough`. Reading is not announcing, so the command stays read-only even when it lists missed days. The test in the reading-commands case should pin the text output under the ru_RU locale and the start of the JSON object, and show that both the calendar and the hive are byte-for-byte unchanged afterwards. Days with no events probably should be skipped, as they are for the upcoming days.